A couple of declarations in the PulseConnection class are laid out differently from how the project's formatter lays them out. The subscriptions default is broken across lines the formatter wouldn't choose, and the trailing comment on loop_ is misaligned. Reformat them so a formatter run produces no changes and future diffs stay clean, with no change in behaviour.

The Callbacks struct gives `subscriptions` a default mask made of sink, sink-input and server events. That initializer is wrapped with the cast moved onto the next line together with the long OR-expression, running past where the line limit likely sits. The formatter prefers to keep `pa_subscription_mask_t(` on the declaration line and push the OR-chain onto an indented continuation line. Separately, the trailing comment after `loop_` carries one more space than the comments on neighbouring members such as `shared_`, so the column alignment is off. Both issues are whitespace only. I'm fixing them by hand to match the formatter's output rather than touching the mask's contents, and I'm not regrouping the flags.

The semantics stay the same. The same three mask bits are ORed, the same cast applies, and the member order and types don't change. No tests are needed beyond confirming that the build passes and that running the formatter on the file now leaves it unchanged.